concert spy should be able to write a JUnit XML report of the requests it sees, the way `concert --junit FILE` already does for a run, so that a CI system such as GitLab or Jenkins can show what spy observed. Today the JUnit output only knows a concert run's requests and reports. Spy needs the same report format, written the same way (atomically, to the path given). Concert's own report must stay as it is. Both should come from one writer, so the two reports cannot drift apart in escaping, counts or structure.

Today `JunitReport` keeps a private `Case` struct. Its `file` field becomes the classname, and `failure` is an optional pair of type and message. `xml(startedAtMs, runSeconds)` builds the whole document straight from `cases_` and `suiteOut_`. It hardcodes "concert" as the name of both `testsuites` and `testsuite`, and it always writes a timestamp cut from `utcTime` to 19 characters. Everything that fills a case goes through `RequestReport`, `Request` or `LateAnswer`, which are run concepts. Spy's requests are not, so spy cannot reuse any of this except by faking reports.

I could give spy its own small XML writer, but then attribute escaping, the failure/error/skipped counts and the self-closing testcase rule would exist twice. My plan is to lift the data out instead. I'll add a public `JUnitCase` and a `JUnitSuite` that has a name, seconds, an optional timestamp, the cases and the suite's system-out. A free `junitXml(suite)` function renders it. `JunitReport` keeps its vector, now of `JUnitCase`, and `xml()` becomes a one-liner. It passes "concert", the run seconds, the same 19-character UTC timestamp, the cases and `suiteOut_`, so concert's output should stay the same.

Spy's cases are simpler, so the case struct has to relax in a few places. `failure` becomes an optional string with a separate `failureType`. An empty type drops the `type` attribute entirely. The `message` attribute gets only the first line of the failure, and the body is `failureBody` when it is given, otherwise the whole failure text. `find('\n')` returning npos makes `substr` keep the whole string, so single-line messages still work. An empty `classname` falls back to the suite name. An empty timestamp omits the attribute. Concert always sets a classname, through a small `classnameOf` helper that yields "command line" for requests without a file, and it always sets a type. In `lateAnswer` the check `!c.failure && !c.error` still works with the optional string, and it sets type and message separately. `error` and `skipped` keep their shapes, so `lineNotOpened` and `notRun` only change the struct name and the classname field.

For writing the file, spy would otherwise repeat the `AtomicFile` open-then-commit dance. I'll add `writeFileAtomically(path, content)`, which returns an empty string on success and the error text otherwise. On a failed commit the temporary file is already unlinked by `commit`.

The spy entry point also needs a hook in `main`. When `argv[1]` is "spy", `main` hands `argc - 1, argv + 1` to `spyMain`. `holdStandardDescriptors()` has to move ahead of that dispatch so that spy also gets the guard against a device landing on fd 0–2. The `SIGPIPE` ignore stays after the dispatch, so spy probably needs to decide about that itself, and that still needs a look. The header comment should describe both users of the writer.

Tests should pin down that concert's JUnit output is unchanged for a passing case, a failing test with body, a moved-money failure, a late answer, a line not opened, a skipped case, and suite system-out. For `junitXml` directly they should cover these cases:
- A multi-line failure puts only its first line in `message` and the full text in the body when there is no `failureBody`.
- An empty `failureType` produces no `type` attribute.
- An empty classname becomes the suite name.
- An empty timestamp leaves the attribute out.

`writeFileAtomically` should return empty text on success and a message for an unwritable path.